This diagnostic tool, which prints each discovered folder with its evidence, keeps its own copy of the check for whether the process runs with administrator rights. That check decides whether editors' programs may be opened. The tool should reach the same decision as the installer from the same shared logic. Otherwise the two can quietly drift apart, and the tool would no longer report what the installer actually does.

Right now the tool has a local RunsWithAdministratorRights. It opens the process token with TOKEN_QUERY and reads TokenElevation. It returns false if the token can't be opened or the query fails, and otherwise returns TokenIsElevated. main inverts the result into mayOpenPrograms. The installer makes the same decision, and app/rights/elevation.h probably exposes it as ProcessIsElevated. So I'll include that header, drop the local function, and call ProcessIsElevated. The comment explaining the rule ("as the installer…") moves to the call site so the reason stays in view. I still need to check that ProcessIsElevated treats a failed token query the same way, as not elevated, so programs stay openable in that case. If it fails the other way, the tool would quietly stop opening programs on such machines.

I could have moved the tool's copy into a header instead, but the installer already owns the authoritative version, and sharing it is the whole point. The related test-helper work follows the same de-duplication idea: the linked-token lookup and the teardown cancel move into shared helpers. A check worth running is the tool under Wine, whose full administrator token is elevated, so no programs should be opened. Its evidence column should then match the installer's.